Messages that the host sends, posts or hands to default handling can carry addresses in wParam or lParam. Today nothing checks those addresses before the library uses them. The library should refuse a message whose buffer is unreadable, or unwritable when it gets filled. Before copying, it needs a way to ask whether a region can be written, without writing to it.

WriteHostMemory today does everything at once. It returns true for a zero count, refuses a null address or data, probes every page with ProbeWritableByte through EveryPage, and then copies. The new message delivery path must know whether an out-buffer such as the WM_GETTEXT text, an SBM_GETSCROLLINFO record or the SBM_GETRANGE ints can be written. It needs to know this before it runs the handler, so that it can refuse the message up front. So I split the writability probe out into CanWriteHostMemory(address, count). A zero count is trivially writable. Otherwise the address must be non-null and every page must pass the probe. WriteHostMemory then builds on it. It refuses a null data pointer only when count is nonzero, asks CanWriteHostMemory, and copies only for a nonzero count.

No behaviour shifts. Zero-count writes still succeed, even with null pointers. The declaration in host_memory.h has to gain the new function. Tests should check that a read-only mmap page and the unreadable addresses (null, 1, unmapped, top page) fail the check. Through the message cases, the "Writes" entries should be refused for the read-only buffer.